Files the runner and station open are handled inconsistently. The request file reader refuses a named pipe or anything else that is not a regular file, but if a symbolic link points to a missing file, it quietly creates that file at the link's target. Other readers, such as the product lock, the settings store, the records file and the doctor's settings check, can still block on a named pipe left in a file's place.

Every one of them should refuse such files at once, with a clear message, and never hang the run.

Today the RequestFileReader constructor opens the path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. It then calls fstat and throws "request file … is not a regular file" when S_ISREG fails. The non-blocking open keeps a FIFO from stalling the run. O_CREAT, though, follows a dangling symbolic link and creates its target, which nobody asked for. The other openers lack the non-blocking step entirely, so the same pipe would hang them. Instead of copying this open, fstat and S_ISREG sequence into each caller, I want one shared routine that opens without blocking and refuses anything not regular, with a flag for whether a missing file is created or reported. The lock, settings, records and doctor code then call the same thing.

Here I call it with O_RDONLY and create-when-missing. I catch its IoError and rethrow it prefixed with "request file ", so the message still says which file is meant. I keep the `!file_.valid()` check with OpenFailure for any failure it reports through errno rather than by throwing. The local fstat and S_ISREG test go away, and the writer-lock wait afterwards is untouched. Tests should check several cases. A FIFO at the path is refused promptly, with a message starting "request file". A link to a missing file is refused and its target is not created. A missing plain path is created empty, an existing file is not truncated, and a read-only request still opens.